When the computer takes over a person's seat, nobody at the table learns why. Red could be idle, disconnected, gone for good, or the seat may never have been taken, and the players need to tell these apart. Idle players should get one private warning, with the seconds left, before the turn limit. Any roll, move or resume from a present player, or a rejoin with the seat token, should hand the seat back, but not after leaving. Hosts should also be able to make a computer seat strong, and every copy of the game should see which seats play strong.

The room already hands a seat to the computer. An existing test advances the clock and then checks that `room_->game().IsHuman[1]` is false. What members are told is thin. A seat in the seats or welcome message says the control, and probably not much more. The player who is about to lose a turn gets no warning. Nothing says a computer seat plays strong. The protocol tests now accept `"strength":"strong"` or `"standard"` on computer seats and refuse it on person seats. The network test compares `IsStrong` between the server's game and each bot's game. So the room has to carry strength through from seat request to game and out to the members.

I want the seat to report a reason next to "computer" in the seats message. There are four reasons: idle, away, left and untaken. Could the client guess the reason from connection state? It can't. A guest can't see whether another member left on purpose or just dropped, and "untaken" only means something at the moment play starts. So the room states the reason. When a person gets the seat back, "why" is removed completely and not set to an empty value. A computer seat the host created never has a "why", because nobody is being waited for.

The hardest case is the timing around idleness. With turnLimitMs 5000 and hurryMs 2000, the hurry message must not go out at 2999 ms. It goes out at 3000 ms, only to the host, and only once even if Advance runs twice at that same instant. It reads exactly {type hurry, colour Red, seconds 2}. The guest gets no hurry message. Two more seconds later the seat is taken with why "idle". A player who disconnects is marked "away" once the 1000 ms grace runs out. If they stay gone past the turn limit too, the reason must still be "away" and must not turn into "idle". Away has to win. After a Leave the reason is "left", and a rejoin with the token does not bring the seat back.

A player can come back in several ways. A roll, a resume, or a rejoin through Join with the original token from the host's first message all return the seat. So does a drop, even one the rules then refuse. Just trying to act proves the player is there, and a refused move is still a person at the keyboard. After they return, the guest's view must show "person" again with no "why". When the player left, it must still show "computer" with "left".

For strength, I build a room with Ann as host, an unjoined guest seat, and a strong computer called Deep. In the welcome, seat 2 shows strength "strong" and the guest seat has no strength key. The host then goes through commit, start and nonce. After that, Blue is computer with why "untaken", Deep has no why, and IsStrong is true only for seat 2. The first event message must list the strong seat in its input seats and must have no "strong" key on the others. Its position must carry the strong array false, false, true, false, so that replicas can follow the strong computer.

The tests need two small helpers. One finds the seat of a colour in the latest seats or welcome message a member got. The other counts messages of a given type. On the server side the seat state needs a reason field. The hurry timer must fire once per turn, and any intention from the owning connection must clear the takeover, except after a leave. Whether the replica rebuilds IsStrong from the start event still needs a look.